The int8 weight path is slower than it should be. Every product with a quantized weight matrix reads its weights row-major, so the fast kernels have to gather and re-lay bytes on every call. Rows also have to be summed across vector lanes at the end of each dot product. The int8 linear layers and the token embedding lookup should keep the same numeric results while the weights sit in memory in a form the multiply-add instructions can consume directly. Loading a model must still accept both float tensors and int8 tensors as files store them.

Right now an `Int8Matrix` holds `values` as row-major int8 bytes, per-row `scales`, and per-row `sums`. The model file leans on that layout in three places. The chunked loader quantizes each block of float rows with `quantize_rows`, then memcpys the block's bytes and copies its scales into the whole-matrix buffers. `apply` tests `int8.values.empty()` to pick the int8 route. The decoder's embedding lookup takes `int8.row(tok)` and walks the bytes of that row directly.

I'm moving the weights into a packed block layout: 16 rows by groups of 4 columns, with rows padded to 16 and columns padded to 4. One 64-byte load then feeds vpdpbusd, and each lane becomes one output. Once that happens, `values`, `data()` and `row()` no longer describe the storage, so every caller that reached into raw rows has to stop. The loader can no longer build a full matrix per chunk and splice its bytes in. The cleanest route is to quantize each chunk straight into the row-major staging buffer and the scales array through the new `quantize_values`, which writes into caller-owned storage. Then `int8_matrix` packs the whole thing once. That also removes a temporary allocation per chunk.

For the emptiness checks I'll use the matrix's own `empty()`, so that `apply` and the embedding branch don't depend on the field's name. For the embedding, a row is no longer contiguous. I'll read each element through `at(tok, i)`, which maps a row and column into the block layout. The cost is one index computation per element, on a path that touches only one row per token, so it doesn't matter much. The scale is still per row and indexed by token, and the dequantization keeps multiplying by its inverse.

Padding needs care. `at` must only ever be asked for columns below `cols`, and here `i < D` holds. The padded rows' sums need to be zero so that the shift correction holds in the kernel. Tests should check several things: that packing and then reading every element with `at` gives back the row-major input, for shapes where rows aren't a multiple of 16 and columns aren't a multiple of 4; that the chunked load produces the same matrix as quantizing the whole tensor at once; and that each kernel still matches the exact integer sums on odd shapes.